Listing a directory makes two metadata queries per file whenever the stamp is not already present, and on Windows that means an extra open of each file. Large listings get slow. Each entry's metadata and stamp should come from a single system call wherever the platform can supply the stamp.

Today `listed_meta` always calls `entry_meta(full)` first. Only when the result is a non-directory without `stamped` does it call `platform::entry_meta_stamped(full)`. For files on Windows that is two trips to the system per entry: a plain metadata query, then a handle open to get the stamp. The plain call is wasted whenever the stamped one works. I will reverse the order. I try `platform::entry_meta_stamped` first and fall back to `entry_meta` only when it yields nothing. A listed entry then costs one call where the stamp is available.

This also sends directories through the stamped path, which is a change in behaviour. I still need to check that `entry_meta_stamped` handles directories on every platform, including opening a directory handle on Windows, and that it returns empty rather than something wrong when it cannot. If it fails on a missing or unreadable entry, the fallback still passes `entry_meta`'s error along. Tests should check that files and directories both come back with correct metadata, that stamps are set where the platform supports them, and that an entry the stamped query cannot open still gets its plain metadata or error.